Asking only for a drawing (SVG, DXF or GeoJSON) still runs the full quality analysis: the leave-one-out point and s0 for every reading and every station, and the deviation-lowering step. The drawings never show these, so that work is wasted. Runs that make only drawings should skip the parts the drawings do not use. The analysis file and the JSON must still get everything.

Today analyseQuality always builds the whole analysis. In planimetricQuality, addReadings tests each reading and also collects redundancy numbers for leaveOneOut, which recomputes the point and s0 without each reading and each station. After that, addDeviationLowering runs. runInput decides whether to analyse at all from any of the analysis, drawing, JSON, DXF or GeoJSON options, but it does not record which outputs asked for it. I plan to pass down how much to compute: whole when the analysis file or JSON is wanted, otherwise only what the drawings show. I will split the leave-one-out part out of addReadings and skip it, together with addDeviationLowering, unless the whole analysis is requested. The reading tests, the intersections and the snooping still run in both cases. I am not adding a separate boolean for this.

I will store the extent on QualityAnalysis so that writers can tell a partial analysis apart from an empty one. The default stays Whole, so existing callers keep their current behaviour. runFile also needs the new parameter, and its callers outside runInput still need checking. The height analysis is probably also meant to be skipped in drawings mode, as the header comment says, and that needs a look in the rest of analyseQuality. Tests should check three things. With drawings only, the withoutStation and per-reading without fields stay empty while the reading tests and the suspicion still match a whole run. With the analysis file or JSON, everything is filled in. With both a drawing and JSON, the extent is Whole.